Making or updating an image from pixels blocks the caller until the GPU is idle. If the GPU is still busy with earlier frames, a call like vrCreateImageRGBA or vrUpdateImage stalls the render thread for as long as that work takes. Framebuffers made mid-frame already avoid this. Pixel uploads should return at once and stay correctly ordered: a frame drawn afterwards must show the uploaded pixels. The caller must also be free to reuse or overwrite its pixel buffer as soon as the call returns. This matters for streaming textures and for images created during a frame.

Today GpuTexture::ReplaceRegion copies the caller's bytes row by row into a staging buffer. It then records a barrier and a vkCmdCopyBufferToImage through mCore->RunNow. As the name suggests, RunNow probably submits and waits for completion before returning. Waiting is what keeps the staging buffer and the texture alive, and it guarantees that later frames see the data. It also means every image creation or update waits behind whatever the GPU is already doing. The bytes are already in staging memory before submission, so the wait does not protect the caller's buffer. It only serves the lifetime of the staging buffer and texture, and ordering.

I want to submit the copy without blocking. I can route it through GpuCommandBuffer::SubmitAlone, passing the staging buffer and shared_from_this() as resources to hold until the copy completes. Ordering then comes from queue submission order: frames committed after the upload execute after it. I could instead keep RunNow and attach a fence to defer the wait, or batch uploads into the next frame's command buffer. The first still needs someone to block. The second couples uploads to frame boundaries and breaks images made outside a frame. A standalone submission that keeps its resources alive is the smallest change, and it matches how mid-frame framebuffer creation already avoids waiting. I still need to confirm that GpuTexture derives from enable_shared_from_this, that SubmitAlone accepts a resource list, and that the file includes GpuCommandBuffer.h.

Edge cases to cover: an update issued right after creation must land after the initial upload, not race it. The staging contents must be fully written before submission, which they already are because of the memcpy loop. The texture must not be freed while the copy is pending, even if the caller deletes the image. The return value should still report submission failure.

The test holds the GPU busy with QueueHold and creates an all-red image. It then updates the whole image to green on the left half and blue on the right, and zeroes the caller's buffer immediately. Finally it draws the image as a pattern over a framebuffer inside a frame. The whole sequence must finish in under five seconds while the hold is in place. After release, every pixel read back must match the update exactly. That pins down that the calls do not block, that the upload is ordered before the draw, and that the update wins over the initial red.